The key store follows a symbolic link standing at a lock file's or a document's name, so a write can create, read or replace a file outside the store. Such a link should be reported by name and the call should fail, leaving the link and its target untouched. A document that is not a regular file should fail the same way. Callers that create a key or write values also need a way to learn the errno behind a failure, so that messages such as the version-setting one can name it.

Today the writer lock opens its lock file with O_RDWR | O_CREAT and no O_NOFOLLOW, and the document is read through whatever stands at its name. A link at either name is followed. I will refuse the link at the open itself rather than checking with lstat first, because a separate check can go stale before the open. The lock gets O_NOFOLLOW, which gives ELOOP. The document read asks for a regular, non-link file, with ELOOP for a link and EINVAL for anything else that is not a regular file. Each case is reported with its own line, and a link gets one fixed sentence saying it is not followed and left as it is. I take the store's folder as the configuration folder names it and say so in the header comment. Guarding each component of the path would be far more work for little gain.

For the errno I add an optional int* to createKey and writeValues, defaulting to nullptr so existing callers still compile. I do not widen Status. The value comes from the failing step: the lock's open or flock, create_directories, the document read, or the replace. A text that does not parse gets EBADMSG. setAppRegVersion can then create the key first and print the number. Tests should plant links at the lock and at the document, each pointing at a missing file and at an existing one. The write must fail and stderr must name the link. A reader must answer Failed for a document link and NoKey for a lock link. The link and its target must stay unchanged, and nothing new may appear outside the store.